Several test files each carry their own copy of the helper that puts a folder back to an earlier snapshot, and of the helper that lists a backup copy's files without its lock and manifest. The copies can drift apart. They should live once, in the shared test support, and every test should use them.

In this test file, the anonymous namespace defines a local `Reposer`. It deletes every file in a folder, hidden ones included, then rewrites the folder from a name-to-bytes snapshot. Another test file has the same function, word for word. Three more files each define their own `Copie` to strip "verrou" (and sometimes "manifeste") from `Instantane`. The copies are no longer alike: one keeps the manifest and the others drop it. I am moving `Reposer` into the shared helpers next to `Instantane`, declared in the shared header. I am also adding a common `FichiersDeSecours` that strips both the lock and the manifest.

Here I only need to remove the local `Reposer` and let the call sites resolve to the shared one. The signature stays the same, so they should compile unchanged. The one test that really needs the manifest keeps a small `Copie` that adds it back on top of `FichiersDeSecours`. The size checks of 8 and the emptiness checks in the other files should still hold, because those `Copie` versions already removed both files.